The conversion engine can format amounts, but it has no way to get an exchange rate. Nothing looks up a stored rate or falls back on the reverse rate. Nothing asks the user when a rate is missing or zero, and nothing fills in the cross rates that the rates table displays. Callers need a few things: a rate between any two selected currencies, including via the euro for euro-area codes; a way to tell in advance whether the user will be asked; and a check that the settings allow a conversion at all. When the user supplies a rate, an open rates table must refresh.

Today the engine class holds the rounding and pattern logic: LoadListFormat, the formatting helpers, reportFailure, and a small four-slot cache of pair records. The cache comment says a conversion through the euro uses three pairs: the call's own pair and its two legs. So the engine already assumes conversions may route through the euro. What it lacks is any notion of where a rate comes from. The currency catalogue keeps, under each code's ColTaux, a Taux record with Change and Exist, but nothing in the engine reads or writes those records for conversion.

I want to separate rates that are given from rates that are only shown. A given rate has Exist true; it is either a fixed euro rate or one the user typed. Any other record holds 0 or a cross rate derived purely for display. The direct lookup tries three things in order: the given rate, then the inverse of the given reverse rate, then 1 for a code paired with itself. Failing those, or when the given rate is 0, it asks the user. Every failure inside, whether an unknown code, a missing record, or a question that cannot be asked, becomes the single rate error err::RateIsZero, so callers handle one condition. On top of that sits the euro-routing variant. It multiplies the two legs when either side is in the euro area and never throws: it shows the failure in a message box and returns 0. AskRateRequired answers the "will the user be asked" question without asking.

Asking is the delicate part. The question loops for as long as the typed number is 0, showing message 552 each time. Text that is not a number fails with err::TypeMismatch. A prompt that cannot ask, as in a headless run or a test, must end the loop with the rate error rather than spin forever. Once a rate is accepted, it is stored as given, the cross rates are re-derived, and whoever shows the rates table is told.

For that notification I am not letting the engine depend on the control panel. A small RateTableListener interface, held as a weak_ptr, means an expired panel simply stops being told. That is better than a raw pointer that could dangle or a shared_ptr that would keep the panel alive. The prompt itself is only forward-declared here, and FrmAskRate hands out the process-wide instance. Writing the given rate goes through a new CurrencyTables::setTauxDeChange, which sets Change and Exist on the record under "to" in the catalogue entry for "from" and nothing else. That keeps storage rules in the tables class.

Deriving display rates has its own boundaries. UpdateAllTaux covers every connected pair of selected currencies. It sets Change to the euro-routed rate and leaves Exist untouched, so a derived value never becomes a given one. A pair counts as connected by a given rate in either direction, by a given rate with the euro on one side while the other is in the euro area, or by a code being paired with itself. PropagateTaux does nothing unless exactly one of its two codes is "EUR". ConvOK requires two different, non-empty codes and a target value containing an "X". ReadReg loads the tables and then derives the cross rates. The implementation file, the prompt header, and the control panel probably all need matching work.

Tests should pin down several behaviours. The inverse fallback and the identity rate of 1 must work. A zero given rate must trigger a question. A prompt that cannot ask must terminate with the rate error, and non-numeric input must give TypeMismatch. UpdateAllTaux must never change Exist. PropagateTaux must be a no-op when both or neither code is EUR. AskRateRequired must agree with whether the euro-routed lookup would actually ask. Finally, an expired listener must not be called after the user supplies a rate.